The form test fixture is more roundabout than it needs to be. It keeps its settings store behind a heap pointer and has a one-use helper just to build the settings path. As part of tidying the test suite, the fixture should hold its settings store directly. Tests must see the same settings file and behaviour as before.

Today FormTest builds its SettingsStore in the constructor's initializer list through std::make_unique, passing settingsFile(), which joins the temporary directory's path with "/settings.ini". The store is never reseated or handed off; settings() just dereferences the pointer. So the unique_ptr adds nothing, and neither does the helper once the path is written where the store is built. I'll make settings_ a plain app::SettingsStore member with a default member initializer taking dir_.path() + "/settings.ini". The constructor's initializer list then goes away, and so does settingsFile().

Order is the one thing to get right. Members are built in declaration order, so settings_ has to stay declared after dir_, or it would read the path of a directory not yet created. It already sits there, so dir_ exists first and is destroyed after the store, the same as now. Before dropping settingsFile() I still need to check that newForm and the other test files don't call it. No new test is needed. The existing form tests, which read and write settings through settings() and through a restarted form, should keep passing unchanged.